The tests, the state-fuzz harness and the shared test helpers call `getParameterIds()` and `getPresetFiles()` straight on `PluginProcessor`. That makes these processor methods part of its ordinary surface only because tests need them. Tests should reach this information the same way they already reach other internals, so the processor's public interface stays narrow and the test-only access lives in one place.

In this parameter-layout test file, `checkLayout` runs against a VST3 build and an AAX build. Afterwards the tests check that `processor.getParameterIds()` has 38 entries, or that entry 35 is "vk_q718_gainreduction_val". Some tests already go through `testView (processor)` for things like `stateSlots()`. So a test-only view over the processor exists and is the natural home for `getParameterIds()` and `getPresetFiles()`. I would rather route every caller through that view than keep a second, friend-like entry point or expose the raw methods more widely. Whether the methods then leave the processor's public section still needs a look.

The edit here is mechanical. I include "support/ProcessingChainTestView.h" and call `testView (processor).getParameterIds()` in both tests. The expected count of 38 and index 35 stay exactly as they are, so the tests still pin down the same order and size. The same substitution goes into the shell test, the state and preset tests, the fuzzing support header, and the fuzzer. The fuzzer includes the view through its "tests/support" path.